When a note is marked with holdServerCopy and the server's copy is then downloaded, the download overwrites the note's own file on disk with the server's text. The note's text still appears to come from the earlier copy until takeServerCopy, but this device's edits are already gone from disk. That is a problem if the user decides not to keep the server's version, or if the app stops before they choose. The held server copy should be stored apart from the note. The caller should be able to read its text while it is held, and it should be cleaned up once it is taken.

Right now a held download writes the server's bytes straight into the note's file. The existing test AHeldCopyBecomesTheBaseOnlyOnceTaken expects the file at device/n.jotlet to read "theirs" after the download. The note counts as conflicted until takeServerCopy, and the next upload goes over the previously known ETag. So the sync bookkeeping already treats the copy as pending, but the file on disk has moved ahead of that state. If the user discards the server copy, nothing on disk holds their own text anymore.

I want a held download to go to a separate file, kept under a folder inside the device directory. I'll name that folder with a public constant on WebdavService, kHeldCopyFolder, so tests and callers can find it. The note's file stays untouched. Callers need a way to show the server's text while it is held, so I'll add heldCopyText(device, name). It returns an empty string when nothing has been downloaded yet and also after the copy is taken. I chose an accessor over having the UI read the file path directly, because the storage layout can then change without touching callers.

On takeServerCopy, the held file has to be removed, and the folder should end up empty. I still need to decide whether taking a copy also writes its text into the note's file, or whether the caller does that. The test only says the base ETag moves over and the conflict clears, so I'll check how the current callers of takeServerCopy behave before settling that. I also need to check that the held folder isn't picked up as a note by any directory scanning or upload listing. Held and non-held downloads both go through downloadFile with the same flag, so the choice of target path has to follow the hold state.

The test should pin down several things. First, capture the note's text after the first upload, then check it is unchanged after the held download. heldCopyText should be empty before the download and "theirs" after it. After takeServerCopy, heldCopyText should be empty and the held folder should be empty on disk. The existing checks on the remote modify time, the conflicted list and the ETag used by the next upload stay as they are.